The desktop app's library store gets no file panel. Import and export dialogs that depend on it have nothing to open through. The editor, reader and web render QML modules are not linked into the static build either, so screens that use them fail to load. The app should start with a real file panel for the library and have those QML modules available.

Today main builds the AppShell with AppShell::standardParts(), and that store factory sets only importServices on ProjectStore::Options, leaving filePanel empty. The panel I want, a DesktopFilePanel, needs the QQmlApplicationEngine, but the shell is built before the engine. I can't just move the engine earlier. The shell's constructor runs the start-up sequence and sets QML ownership, and I'd rather not reorder that. So standardParts takes a std::function that yields a shared_ptr<FilePanel>, and makeStore calls it lazily when the store is made. In main I declare an empty shared_ptr, capture it by reference in a lambda, and fill it right after the engine exists.

This depends on the store being created only once QML first uses the library, after the engine and panel exist. I'll note that assumption in a comment, but the shell's construction path still needs a look to confirm the store isn't made eagerly. If it is, filePanel() returns null and the store quietly runs without a panel. The lambda captures a local by reference, so main's locals must outlive every call to the factory, which holds since both live in main's scope.

I also import the Editor, Reader and Render_Web QML plugins so those screens resolve in the static build. A test should check that standardParts with a provider passes that panel into the store's options, and that the default empty provider leaves filePanel unset.